The rule comparison can only be reached from the results grid's context menu. It lives in a standalone comparison window parented to the results window. People also want to compare ordering rules straight from the parameter window's Analyze menu, using their current inputs, without doing a run first. Further analyses are planned too.

The comparison should become the Compare Rules page of a single Analysis window. The results grid's "Compare Ordering Rules…" should open that window at this page for the checked record of the completed run. It must stay usable while the results window is modal. The parameter window's menu should open the same window as one of its own. Tearing down the windows must still destroy it.

Today ApplicationWindows holds the comparison window as a QPointer<FrmCompare> that is a child of m_results. It is created on the first compareRequested and exposed through compareWindow(). The private showComparison takes the checked SimulationParameters of the results window's run. The grid-menu test checks three things: the window appears parented to the results window, it is reused on a second run, and it dies when g_windows is reset because it is a child of the results window. A second test checks that a click on its New Seed button gets through while the results window is modal. A third checks that the comparison starts from the record frmMain hands over after a completed run.

What is missing is a second route in, through the parameter window's Analyze menu, and a place to put further analyses. So the comparison becomes the Compare Rules page, ComparePage, inside an FrmAnalysis dialog that has tabs. ApplicationWindows also implements an AnalysisPresenter interface whose showComparison(RunInputs) frmMain's menu calls. The old private entry is renamed compareRun.

I could keep the window as a child of m_results and simply reparent it for the menu case. But then its lifetime would depend on whichever owner it had last, which is fragile. Instead ApplicationWindows owns it through a unique_ptr<FrmAnalysis> m_analysis declared last, so it is destroyed first. That matters because it may currently be a window of m_results's. If the results window went first it would delete m_analysis's object underneath the unique_ptr. showComparison on FrmAnalysis takes an owner widget: &frmResults for the grid menu, so modality does not block it, and nullptr for the parameter window's menu.

The edge cases all come from switching owners. The same instance has to be reused, not recreated, so analysisWindow() should return the same pointer across both routes. After a menu-route show, parentWidget() must be null and the window still visible. A later grid-menu click must make it the results window's window again. Reset must still destroy it in either state, and that is why the test clicks mnuCompare again right before g_windows.reset(). Per the new header, changing the owner keeps a running comparison running. Hiding or destroying the window stops the pages' work, and switching pages does not.

In this test file the include moves from frm_compare.h to compare_page.h and frm_analysis.h, and every compareWindow() becomes analysisWindow(). Access to controls goes through comparePage(). In the modal test, the mouse click still goes to the top-level window handle, so the button's centre is mapped into the FrmAnalysis rather than into the page. It is the dialog that gets closed afterwards. The page's own tests move to a ComparePage suite. The closing-while-running cases probably belong with the window now, and that still needs a look.

The test should check the following. The window opens at Compare Rules, with currentPage() equal to &comparePage(). It is parented to the results window and is a window of its own there. It carries 30 days, then 40 on the second run, all in the same instance. Through the AnalysisPresenter cast with runInputs for 50 days, it has no parent, is visible, and shows 50. A QPointer watching it goes null after reset. The completed-run test keeps the values 250 days, probability(2) of 1.0 and fixedOrder of 50, now read from the page.